The benchmark programs each carry their own copies of the same small helpers. There is a loop that waits for a condition with a time limit, a function that sends a synthetic left click to a widget, and a reader for a line of /proc/self/status. The copies have already drifted apart: they poll at different intervals and parse the memory line slightly differently. I want each of these helpers to exist once and be shared by all the benchmarks, so a fix lands everywhere. Each benchmark's measurements and printed output should stay as they are.

In the latency benchmark, a local `esperaAte` in the anonymous namespace polls the condition and calls `espera(10)` between checks. It gives up once `elapsed()` passes the limit. `medeClique` builds its own press and release `QMouseEvent`s at point (5, 5) on the cell's `painel` and sends both with `QApplication::sendEvent`. The scale benchmark has a near-identical `esperaAte`, except that it spins on `processEvents(AllEvents, 5)`. It also has a `clica` with exactly the same press/release pair, and a `memoriaMb` that reads /proc/self/status. The print benchmark has its own `memoria` in KiB, and it skips one extra character after the field name. That makes three benchmarks with three private variants of the same helpers.

I'll move the click into a shared `clique.h` that the latency and scale benchmarks include as `clica(QWidget*)`. The scale version is byte-for-byte what the latency benchmark does inline, so the latency benchmark just calls `clica(celula)`. That leaves it no direct use of `QMouseEvent`, so its include goes. The memory reader becomes a single `memoriaKb` returning KiB. The print benchmark already works in KiB. The scale benchmark divides by 1024.0, which is what its `memoriaMb` did internally, so its printed MB figures keep their meaning. I still need to check that the shared parser handles the colon and whitespace the same way as both old ones. `trimmed()` probably absorbs the difference.

For the wait, I want one `esperaAte` that takes the poll interval as a third argument, not a single hard-coded interval. The two copies genuinely differ: 10 ms sleeps in one, 5 ms event processing in the other. Forcing one interval on both would quietly change when the latency benchmark notices that output went quiet or that the first sample was heard. Those moments feed the medians directly. So every call in the latency benchmark passes 10, which keeps its polling as it is now. That covers the at-rest wait before a click, the wait for the first heard window in `medeClique` and `medeBomba`, and the startup wait for `graf().criada` and an active window. The limits of 5000 and 3000 ms stay unchanged. The scale benchmark's calls will need whatever interval matches its old 5 ms processing. I have to check that the shared version still pumps events while it waits, or the runner's tick would never advance.

Edge cases remain. A condition that is already true must return true without waiting. A timeout must still return false, because `medeClique` and `main` branch on it. The click still has to hit a widget that exists; the null check on `celula` stays before the call. Nothing about the random 150–350 ms pause or `marca.instante` changes.

To check the work, I want a small test of the shared helpers. `esperaAte` should return true at once for a true condition and false after roughly the limit for a false one. `memoriaKb` should return a positive KiB value for "VmRSS:" and "VmHWM:" and -1 for an unknown field. For `clica`, a widget should see exactly one press followed by one release at (5, 5). After that, each benchmark should build and run with output in the same form as before.